A movie's sound track is decoded completely into memory before it can play. For a long movie this costs a lot of memory, and it means a wait when the movie opens, because all of the sound has to be decoded before anything is heard. The sound should be decoded as it is heard instead, so that opening a movie decodes none of it and memory grows only with what has been played. The samples must stay the same: 16-bit stereo at the requested rate. It must still be possible to rewind to the start, and to learn the sound's length when the file states it.

Today DecodeMovieSound opens the input, finds the audio decoder and sets up an swr resampler to 16-bit stereo at `rate`. It then runs one loop that receives frames, reads packets and sends them to the decoder. Every converted chunk is appended to a single `samples` vector until it reaches `maxSeconds * rate * 2` values. After that it flushes the resampler, trims the vector and tears everything down. The caller gets one buffer holding the whole track. That is exactly the problem: memory scales with the cut-off length, and all the decoding happens up front, before playback starts.

My plan is to keep the same decode-and-convert pipeline but make it resumable, so a MovieSoundDecoder object owns the input, codec, resampler, packet and frame between calls. An Impl struct holds these and frees them in its destructor. That lets Open simply return nullptr on any failure, without the hand-written cleanup the old function repeats on each error path. Convert writes into a `pending` buffer with a read cursor `pendingAt`. Refill runs the same receive/read/send loop, but it returns as soon as some samples are pending. Once the decoder reports an error, or reports EAGAIN after draining, it flushes the resampler a final time and sets `ended`. Read copies from pending into the caller's buffer and refills as needed. It returns fewer frames than asked only at the end. I considered keeping the whole-buffer function and adding a maximum length, but that still front-loads the work. The streaming shape also fits the sound thread's refill model, where the player wraps the decoder in an LuPcmStream.

Several edge cases need care. A frame can convert to zero samples, because the resampler buffers internally, so Refill has to keep looping rather than return an empty result. Ended() must be true only when `ended` is set and the pending buffer has been consumed. Read must handle a null `out` without crashing. Open rejects rates outside 8000–192000, which also covers the old `rate` of 0. A file with no audio stream fails in OpenDecoder, as before. The `maxSeconds` cap moves out of the decoder into the player's stream, which clamps to its own maximum frame count.

Rewind seeks to 0 with AVSEEK_FLAG_BACKWARD, but only when the source has a seek callback. It then flushes the codec and reinitialises the resampler with swr_close/swr_init, so leftover delay doesn't leak into the restart. Finally it clears pending and resets `drained`, `ended` and `framesRead`. StatedFrames prefers the stream's duration in its time base and falls back to the container duration. It returns -1 when neither is known, so the player can size its buffer from the stated length or fall back to the cap.

Other code has to follow. The header replaces the DecodeMovieSound declaration with the class. The movie player needs an LuPcmStream adapter that reads from the decoder on the sound thread. It also needs its own source for the sound, because reads from an archive entry would otherwise share a file with game-thread reads. The comment at the top of this file should say the sound is decoded as it is read.

The test should read the tone in 1000-frame pieces and check the following: each read is full until the last; Ended() is then true and a further read gives 0; the total is about one second at 48000; the peak shows the tone is present; and StatedFrames is about 48000. After Rewind, one read should return identical samples. A file with no sound and a rate of 0 should both fail to open. A longer movie should show that opening decodes nothing and that decoding advances while it plays.